The settings dialog has no place to enter the standing charge, VAT rate, meter digits or the join-periods choice. These billing settings can be set from the command line but cannot be edited in the window. Users need to set and see them beside the other settings, and they should be stored and checked the same way.

The dialog's header declares every control as its own named member, such as txtURL, txtCommPort and txtCommSettings, and buildControls lays out fixed frames. The billing keys come from a table of setting keys, and each entry carries its label and says whether it is a check box or a text field. Hand-writing a member and a form row for each key would duplicate that table and drift from it. So I am declaring a private buildTableGroup(caption, numberWidth) that returns a QGroupBox, plus a QList<QWidget*> tableControls that keeps the controls in table order. The tab chain and the record load/store code can then walk that list instead of knowing individual names. That needs a forward declaration of QGroupBox.

Each control's object name must stay predictable, "txt" or "chk" followed by the key, so tests and lookups can find it. Tab order puts these controls after txtCommSettings and before chkURL. A test should set each billing field and refuse bad text, such as a comma decimal, a VAT rate over 100, or fractional meter digits. It should check that the store keeps the values and that they show again when the dialog reopens.